While a message box waits on the user, other work keeps running and can change the playlist. The code that asked the question cannot tell afterwards whether the entries or the current index changed in the meantime, so it may act on a stale list. Callers need a reliable way to detect this.

Today PlaylistModel holds only entries_ and current_. Nothing records that the list was touched. A caller that waits on a message box could compare size() or currentIndex() before and after, but that misses real changes. A clear followed by appends can leave the same size and index with different entries, and reorder can keep the count while moving current_. Change callbacks would be heavier than this need calls for. I'll keep an unsigned revision_ counter, read through revision(), and bump it in clear, append, reorder and setCurrentIndex. Unsigned wraparound is harmless because callers only test whether the value is equal.

setCurrentIndex and reorder bump the counter even when nothing actually differs, such as the same index or an identity order. That errs toward reporting a change, which is acceptable. assign and any other mutators still need a look: they must bump the counter too, either directly or through clear and append. The callers that wait on message boxes then need to take a snapshot of revision() before the wait and compare it after. Tests should check that each mutator changes revision(), and that current(), currentIndex() and size() leave it alone.